Registrations can now be cancelled, but this registrations module still counts every row in T_tourist_data for a group. When a group's details are looked up, its head count includes cancelled tourists. That can make a group look fuller than it is, or full when it is not. The check for whether a document number is already used in a group also counts cancelled registrations, so a tourist who left blocks anyone else from re-registering with that document. Cancelled registrations should be ignored in both places, as they already are for the stored head count.

In the group lookup, the SQL fetches the group number, route name, state and maximum, and a correlated subquery counts T_tourist_data rows whose trimmed strgroupid matches case-insensitively. It then left-joins the route costs. documentTaken counts rows in the group with the same trimmed strver_num, skipping the row being edited, to decide whether the document is in use. Neither query looks at the new strJoinState column. So a cancelled registration still adds to the live count and still holds its document number. The stored intTotalNum, recounted in headcounts and in the new schema step 9, already leaves cancelled rows out. This module would disagree with that.

I won't write the state comparison by hand. I'll take the condition from cancellations::notCancelled, so every reader uses the same test. It wraps the column in coalesce to an empty string, which treats older rows with no state, including ones from restored backups without the column, as not cancelled. It needs a table alias. The group subquery already has t. documentTaken's query has no alias, so I'll alias T_tourist_data as t there and pass "t". The unqualified strgroupid, strver_num and rowid still resolve because the table is the only one in the query. The condition goes in as another .arg placeholder next to the trimSql ones, and I need to include cancellations.h.

Tests should pin two cases. A group with one cancelled and one active registration should report a count of one. A document number held only by a cancelled registration should not count as taken, while one held by an active registration still should. The rowid exclusion should keep working as before. I'm not sure that callers comparing this count against intMaxNum need any change, so I'll check them.